When another running copy of Quillmere holds the settings lock, a store gives up after a fixed time since it first saw that holding, even while the holder is still working. On a busy machine, or with a settings file of many megabytes, a slow but live holder can trip that limit, and the store is refused needlessly. A store should give up early only on a holder that has hung, and it should still not wait forever.

Right now processState in the lockfiles code reads /proc/<pid>/stat, finds the last ')' because the name may hold spaces and parentheses, and takes the character two places after it as the state. Otherwise it falls back to 'R'. In SettingsStore::takeLock the only sign of a stuck holder besides a stop is wall time. held restarts when the holder's identity or pid changes, and the store is refused once it reaches heldTooLongMs. That measures age, not progress. I want a second reading from the same stat line: the user and system times, the 12th and 13th fields counted from the state. So I'll factor the parsing into a shared helper that returns the fields after the name. processState then uses its first field, and a new processorTime adds the two times and returns -1 unless both parse. A pid of zero or less, or an unreadable file, gives an empty list, so processState still reports running for an unreadable file.

In takeLock I'll restart an idle timer whenever the holding or its processor time changes, and refuse after idleHolderMs with no change. A busy-machine holder that runs only now and then keeps resetting it. A holder whose time always reads -1 never resets it, so it ends up treated as idle. Because a holder can keep using the processor without ever letting go, a separate lockWaitLimitMs timer that starts once per store caps the whole wait. The header needs the declaration. In tests, the stopped-holder case should SIGKILL and reap its child if an assertion bails early, and the benchmark should time an Add beside an empty two-day-old lock file.